The name-length limit for fingerprint names collides with the platform's NAME_MAX macro. Wherever a system header defines that macro first, the 32-byte limit is probably replaced by the system's file-name limit, or the header stops compiling. Writing and reading names should always enforce the device's own 32-byte limit, whatever headers are included and in whatever order.

Right now the class declares a constant called NAME_MAX with the value 32, next to NAME_ENTRY_LEN of 33. writeFPName uses it to bound strnlen and reject longer names. readFPName uses it to reject an entry whose length byte says more. The catch is that NAME_MAX is a POSIX macro from the system limits headers. If that macro is defined before the class declaration is parsed, the declaration probably fails to compile. If it only becomes defined before the uses in this file, the checks probably compare against the system value rather than 32. A longer name could then get past the write check and not fit the 33-byte entry, and a bad length byte could be accepted on read. The fuzz harness is about to include more utility headers, which makes this ordering more likely, though I still need to check which header actually pulls in limits. I could #undef the macro, but that would break other code that relies on it.

The cleaner fix is to give the constant a name the platform does not own. I'll call it NAME_BYTES_MAX, keep the value at 32, and update both comparisons here. The "bytes" in the name also makes clear the limit counts bytes, not characters. The boundaries to pin down in tests: a 32-byte name is written, a 33-byte name is refused with ARGUMENTBAD, and on read a length byte above 32 yields RECEIVE_DATA_INVALID. All of this should hold even when the system limits header is included first.